Today the code that unpacks a whole zip archive into a folder lives only in the POSIX layer. That covers opening the archive, decoding entry names (UTF-8 or code page 852), refusing entries that leave the folder or are symlinks, creating folders, copying data, setting the execute bit and removing a half-written file after a failure. Any other platform would have to repeat all of it and could drift in behaviour. I want one extraction routine that every platform shares, while the POSIX build keeps exactly the results, error codes and file handling it has now.

Right now `ZipArchive::ExtractAll` does everything in one place. It opens the archive with `zip_open` on a slash-normalised path and returns `CannotOpen` on failure. It walks every entry first, decoding each name through `EntryName`. If the raw and strict readings are equal, the name is taken as it stands; otherwise it is converted from CP852 with `IconvCodePage`. It rejects names that `LeavesFolder` flags and Unix-mode symlinks as `UnsafeEntry`, and it records whether any execute bit is set. Only after that pass does it trim trailing slashes from the base folder, fall back to "." for an empty one, create the tree and copy each entry through `CopyOut`. A failed copy unlinks the target. Very little of this depends on POSIX. The POSIX-specific parts are `mkdir`, `open` with `O_NOFOLLOW`, the `fstat`/`fchmod` execute-bit rule, `unlink`, and the iconv call.

So I am splitting it along that line. The archive walk, name checks, ordering, folder trimming and the cleanup-on-failure policy move into a shared `zip::ExtractAll`. It talks to the platform through a small `ExtractTarget` interface: `ArchivePath`, `CreateTree`, `Create`, `Remove` and `FromCp852`. Files come back as an `OutputFile` with `Write` and `Close`. I considered passing a handful of function pointers or keeping the libzip reading per platform and sharing only the checks. The first is clumsier for the per-file state. The second would leave the part most likely to drift, the two-pass ordering and the strict/raw name comparison, duplicated. An object per open file also lets the execute-bit fix-up happen in `Close` on the same descriptor, so it never reopens by path.

On the POSIX side, `PosixOutput` owns an `OwnedFd`. It writes with the existing `WriteAll` and, in `Close`, applies the same mode rule as before: copy the read bits shifted down into the execute bits, then close. `PosixTarget::Create` keeps the same open flags and 0666 mode and returns null when `open` fails. `Remove` is a plain `unlink`, and `FromCp852` wraps the iconv call. The local helper is renamed from `CreateTree` to `MakeTree` so it does not collide with the override's name. `kBlockSize`, the `ZipFile` wrapper, `Entry`, `CopyOut`, `EntryName` and the `<cstring>` include all leave this file. `WithSlashes`, `WriteAll` and the `Zip` discarder stay, because `CreateZip` and the new classes still use them.

The edge cases I have to carry over are these. `extracted` must be cleared at the start even when extraction fails. All entries must be validated before anything is written, so an unsafe entry leaves nothing on disk. Directory entries ending in "/" create a tree and are not added to `extracted`. A read error at the end of an entry, such as a bad checksum, must still unlink the partial file. The shared code must call `Close` and treat a false result as failure, because the chmod and close errors now surface there. It must also call `Remove` after any failure of a file that `Create` returned. The execute bit should only come from Unix-system attributes.

Beyond this file, the shared routine and its header need writing, and the build needs to link it. Any other platform's implementation probably needs a look so it can adopt the same interface.

Tests should pin down that nothing changes. An unopenable path gives `CannotOpen`. A "../" entry and a symlink entry each give `UnsafeEntry` with no files written. An unflagged CP852 name comes out as the right UTF-8 name, and a flagged name is left untouched. An entry with Unix execute bits gets execute permission following its read bits. A corrupted entry yields `Failed` and no leftover file. `extracted` lists the files in order without the directories.